Two spots in the PokerSquares tests do not match the project's formatting. One is the wrapped `deckOffers` condition in the move-probing helper. The other is a misaligned trailing comment in a related test. They should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

The helper computes `deckOffers` from two conditions: the deck view is visible, and its pile holds more than zero cards. The expression breaks after the first `&&` and lines the second operand up under the first. The formatter probably wants the break after the `=` instead, with the whole condition on one continuation line. In another test file, the comment on the `LiftsFrom(17)` line is indented one column more than its neighbours. Both are whitespace only. I will re-wrap the expression rather than rename anything or split it into separate locals, because the logic is right as it is.

Nothing semantic changes. The loop still starts at `DeckPileNumber` when the deck offers a card and at 0 otherwise, and runs while `from < GridPlaces`. No new test is needed. The existing suites should pass unchanged, and running the formatter should then report no differences in these files.